When a run finds temporary files left by killed runs, it deletes any dot-file in the output folder that loosely looks like one, such as ".notes.2024-01-15.tmp" or another output's leftover. Cleanup should remove only the leftovers of runs to the same output whose process is gone, so nobody else's files are lost.

Today `TemporaryOwner` accepts any name that starts with a dot, ends in ".tmp" and has three dash-separated digit groups after its last dot. It takes the first group as a process id. `RemoveLeftovers` applies this to the whole folder, so a file like ".notes.2024-01-15.tmp" counts as belonging to process 2024 and is deleted once that process is gone. Leftovers for other outputs go too. Tightening the pattern would still leave a stranger's name able to match. Instead I make every temporary name checkable: ".NAME.PROCESS-SERIAL-CHECK.tmp", where CHECK is an FNV-1a hash of the rest. The old ticks part cannot be rebuilt later, so it goes.

A name is recognised only by parsing the process and serial, calling `TemporaryName` again and comparing the result exactly. `TemporaryName` goes into the header so tests can build real names. `NameTemporary` takes the creating member, `CreateExclusive` or `LinkAs`, so both ways of naming share this scheme. Tests should show that near-miss names, other outputs' leftovers and a live process's file all stay.